The test that checks ZolmetPrint keeps its memory bounded on an endless server reply compares the child's absolute peak resident size against a fixed 256 MiB ceiling. That absolute figure includes the program's baseline footprint, and under a sanitizer that baseline is large and varies, so the check is brittle and does not really measure what the read limit saves. I want the test to measure only the extra memory an endless reply costs over a normal short reply. It should still fail clearly if the reader has no limit.

Right now the test starts the program once against a server folder whose endless reply never ends. It then reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss to be below 256 * 1024 KiB, relying on the program being the only child waited for. That number mixes two things: the cost of the 16 MiB the reader keeps before failing, and whatever the process needs just to start. Under a sanitizer, the startup part is inflated and not something this test cares about, so the threshold is either loose or flaky.

My fix is to run the program first on a short reply, written as short.txt with just "log short", and record the children's rusage as a baseline. Then I run the endless one and assert on the difference in ru_maxrss. That difference has to stay under 96 * 1024 KiB, which covers the kept 16 MiB, its growing copies, and what the sanitizer's quarantine holds for a while. An unbounded reader would take gigabytes and fail by a wide margin. I pick a baseline run over tuning the absolute number because it cancels whatever the environment adds. Between the two runs I remove the Logs directory under root_.Host("C:\\Zolmet\\Logs"), so the existing assertions on ZolmetPrint.err and the debug log see only the endless run's output.

There is one caveat. RUSAGE_CHILDREN's ru_maxrss is the maximum over waited-for children, not a sum, so both readings are peaks of the program itself. The comment should say that the programs are the only children waited for. The printed line should report both peaks.